Continuous storage can write only CSV text, ViReal32/ViReal64 binary or raw counts. Long high-rate recordings therefore take a lot of disk space. Users want a lossless compressed option that stores the cards' 24-bit counts as FLAC, one stream per card beside a `.flac7150` description file. The program's own stored-file reader must still be able to read these recordings back.

Today `openFile` builds a `DataFileHeader` with the masks, the pre-trigger time offset and the timestamps flag, writes it with `DataFileWriter::writeHeader`, and calls `endWriting(errno)` if that write fails. A FLAC recording needs more than that. The header must also carry each channel's volts per count (`p.lsb`, one per channel) so that counts can be turned back into volts. Before the description header is written, the per-card streams have to exist beside it. I'll add a separate `openStreams` that fills a `FlacRecordingWriter::Plan` from the plan and the header, so both files agree on masks, lsb, offset and timestamps. It opens the writer and parks it in `m_params.flac`.

The stream open and the header write fail in different ways. If the streams cannot open, I close the description file, clear `p.file` and return false, because there is nothing to record into. A failed header write still goes through `endWriting` as before. The description path goes through `QFile::encodeName` so non-ASCII names reach the disk correctly.

Other code has to change with this. `contParams_t` needs a buffer of timed volts and a counts read path. The dialog needs the new format choice and the `.flac7150` extension. A test should record with the simulator, read the recording back through `DataFileReader`, and check it against the same recording stored another way, including with timestamps. Where the `flac` program is installed, the test should also run `flac -t` on each stream.